When a picture is copied into an album folder, or a thumbnail is written, and the disk fills up, the user gets a vague input/output error or is told the picture is "damaged". The message should say the disk is full. A failed copy should also leave no half-written file behind.

Today CopyIntoCollection copies through std::filesystem::copy_file. When a write stops short, the standard library reports that as an input/output error, so a full disk is never reported as ENOSPC. MakeThumbnail saves the BMP with QImage straight to a ".part" file. Any failure there, including a full disk, comes back as kPictureDamaged, which wrongly blames the picture. I want one writer in the file-operation source that opens the target with create-and-truncate, writes everything while retrying on EINTR, and returns errno in the generic category. It must also check close(), because file systems that delay writes report a full disk only at that point. On any failure it unlinks the target. Two entry points share that writer: CopyFileWhole for file-to-file copies, keeping the source's permission bits as copy_file does, and WriteFileWhole for bytes already in memory.

Callers need to change. CopyIntoCollection switches to CopyFileWhole. MakeThumbnail encodes the BMP into a QBuffer, writes it with WriteFileWhole, and hands the error back through a new writeError out-parameter with kPictureNotWritten. The load dialog then lists such pictures separately from damaged ones. ".~name.part" leftovers from an interrupted copy should be hidden from CollectionFiles and swept up by a cleanup function. Tests should check that a too-small target gives ENOSPC and leaves no target file, that a missing source gives ENOENT, that an empty source produces an empty file, and that permissions are carried over.